Registering a service appends to the shared services file under a writer lock. Today that lock is tied to the stream the entry is written through, and taking it either succeeds at once or fails. When the final close of that stream fails, for example on a full disk, the writer has lost the lock before it can undo its partial append. Another writer that finds the file locked gives up immediately instead of waiting briefly. The lock should survive the stream's close, so a failed write can be trimmed back. Waiting for a lock should be bounded in time, and a refusal should be clearly reported.

Right now `sysFileLock(file)` returns a bool and `sysFileUnlock(file)` releases through that same stream. The lock lives and dies with the stream. That is a problem for the undo path. The append is only known to have landed once the stream has been synced and closed. If the close fails, the writer has to cut the file back to its old length, and it must do that while still excluding other writers. With the lock bound to the stream, closing the stream probably drops the lock, leaving a window in which a concurrent registration could append and then get truncated away.

So I want the lock to be a small value of its own, a struct with a handle that is taken through the stream but held independently of it. Cutting the file back to a given length should happen through that lock, and unlocking should take the lock rather than the stream. Taking the lock gets a wait in milliseconds and a result that says whether it was locked or refused. The registration tests also expect a case for file systems without locks, where the entry is written anyway. A refused lock must leave the handle at zero, because `LockHolder` in the test utilities will now call unlock unconditionally, so unlocking an empty lock has to do nothing.

The platform test should open the file through two streams and lock through the first with no wait, then close that stream. Locking through the second with a 30 ms wait should then be refused, with its handle left at zero. Cutting back to 4 bytes under the held lock should succeed. After unlocking, the second stream should get the lock at once, and the file should read "0123".